Grouping the selected dice groups handles modifiers wrongly. A one-die group's own group-level modifier is left out of the merged group's sum and lost. When the merge produces a single die, the summed modifier overwrites that die's own modifier. Adding up many modifiers, or nudging a modifier by a step, can overflow `int` instead of stopping at the limit. The roll animation also reads the system steady clock directly, so tests cannot control its timing. Grouping should keep every modifier, totals should saturate, and the roll should follow the host's clock.

Today `CollectTitlesAndModifiers` gathers the titles and, only for groups with `GetCount() > 1`, adds the group's own modifier to `sum` and zeroes it. A one-die group that carries a group-level modifier is skipped, so its modifier stays on a group whose dice are then taken, and it probably disappears. The die's own modifier travels with the die through `TakeDice` anyway. The right rule is simpler: every group's own modifier goes into the sum, whatever its size. The additions happen in `int`, so I'll accumulate into an `std::int64_t` seeded from the incoming `sum` and hand back `ClampToInt(total)`.

The merged group then gets `SetEffectiveModifier(sum)`, both in `GroupSelected` and in the merge branch of `MoveSelected`. With one die the old painter version wrote straight onto that die, replacing the modifier it brought along. That's wrong, because the sum belongs to the group. So both places should call `SetModifier(sum)` on the group and leave a lone die's own value alone. I want a short comment where the merged group is set up saying so.

The effective setters are moving down into `CDiceGroup`. There, `SetEffectiveModifier` goes to the die only when the group's own modifier is 0 and there is exactly one die. `SetEffectiveMultiplier` takes a `std::string_view`, and `SetProperties` has to pass `multiplier->toStdString()` instead of the `QString`. The painter's `QString` overload is going away, so any other callers still need a check.

`ModifySelected` computes `GetEffectiveModifier() + delta` in `int`. At the extremes that is undefined. Widening to `std::int64_t` and clamping with `ClampToInt` makes repeated increments stop at the limit.

In `RollGroups` the loop measures elapsed time with `std::chrono::steady_clock::now()`. I'll route that through a small lambda that asks `host->Now()` when there is a host and falls back to the steady clock otherwise. The start and elapsed reads must use the same source. This keeps the comment about the clock being monotonic true, and lets a test host supply a fake clock. The host interface has to declare `Now()` returning a steady-clock time point; that still needs a look.

Tests should pin down four things. First, grouping a one-die group with a group-level modifier and a multi-die group: the merged modifier is the sum of both, and each die keeps its own modifier. Second, merging into a single die leaves that die's modifier untouched and puts the sum on the group. Third, summing two near-`INT_MAX` modifiers saturates at `INT_MAX`, and `ModifySelected` with a positive delta at `INT_MAX` stays there. Fourth, a host with a stepped `Now()` ends the roll loop once the roll delay has passed.